Tool windows and runs each keep the serial port tied to a device of their own and talk to the port directly. That spreads reopen rules over every window. The scan-pairs tick should tune and check the receiver only through the receiver, with no device hold of its own, and keep stopping the same way as now.

Today each tick of tmrScanpairs_Timer asks run_ for a ReopenPin through pinRunDevice, so a port that closed itself reopens only on the device the run started with. The pin lasts through tuneQuietly and through the occasional liveness question, which goes to receiverAnswers with receiver().port(). The run-device hold is being taken out of the shared ToolRun: RunDevice, pinRunDevice and onRunDevice all go, and the spectrum and RTTY windows drop their pins too. So this call site cannot keep its pin. I am not wrapping it in some new local helper, because that would put back the very scattering I want to end. The only place that keeps a device restriction is the owed line-off, which gets its own private pin. Whether the receiver object now handles reopening on its own still needs a look.

The liveness question moves to receiver().answers(RxType), so the window no longer reaches into the port. The rest of the tick stays as it is: the self, isLoaded and timer-active checks after each call that can re-enter, and the stop when the result is Failed or answered is false. A test should pin down that a failed tune, or a receiver that does not answer when alive_ is due, still stops the scan. It should also check that a channel the receiver rejects without a message is skipped and the scan goes on.